When Brindlex is started a second time and the running copy does not answer, the warning opens with the awkward phrase "Brindlex runs already for you". It should read as natural English, say that Brindlex is already running, and still tell the user what to do.

In APPLICATION::StartUp, the Start::kRefused case shows a MESSAGEBOX::warning built from one tr() string. Its three arguments are the lock holder from store.LockHolder(), the native path of store.filePath(), and a third value that is probably the lock path. The text opens with "Brindlex runs already for you (%1)", which is a word-for-word rendering and not idiomatic. I only change the opening to "is already running". The rest of the sentence and the placeholders %1, %2 and %3 stay exactly as they are, so the .arg() chain does not change. I also rewrap the string literal so it fits the line width.

The startup test that checks this message looks for the substring "runs already", so it has to check for "already running" instead. Its checks for the process id and the lock path should still pass unchanged. Because the source string changes, any existing translations of it will need updating as well.